The plane-choice library trusts whatever options it is handed. The command line probably vets them, but another caller can pass a negative gap, a NaN gap, a zero friction, fewer than one start or thread, or a negative bootstrap count or out-of-range confidence, and the code runs on regardless. It may even size allocations from a bad count. Every public entry point should refuse options that cannot run, with a clear reason, whoever the caller is.

Today start_tensor, iterate_choice and bootstrap_choice take an Options and go straight to work. They seed a generator, build Outcomes and draw resamples, and none of them looks at gap_deg, friction, starts or jobs first. bootstrap_choice also takes B and confidence unchecked. Any range checks sit wherever the command line parses its flags, so a library caller gets undefined or silent behaviour. The ensemble layer is gaining the same guard, with its own options_problem and a bootstrap_problem, throwing its existing OptionError. I want the plane choice to follow that pattern instead of inventing a new error type.

I'll add an options_problem for the plane-choice Options that returns a reason string, or "" when the options can run. The caller can show that text, and the tests can match on it. A small check wrapper throws ensemble::OptionError with the reason. I call it at the top of start_tensor, iterate_choice and bootstrap_choice. bootstrap_choice also consults ensemble::bootstrap_problem for B and confidence. I don't add a check to choose_planes itself; I should confirm it passes through a checked entry point, because the test expects it to throw.

The conditions need care. The gap is written as !(gap >= 0 && gap <= 90), so NaN fails too. Friction is checked only when it is set, and it must be above 0 and at most 10. Starts and jobs must each be at least 1. The test should cover a negative gap, a NaN gap, zero friction, zero starts and negative jobs. It should check that choose_planes throws for each, that the default Options pass, and that bootstrap_choice throws for B of -1 and for a confidence of 0.